The identify benchmarks against the 10,000,000-entry database only time whole ST0 identify calls. When an identify call is slow, I can't tell how much of the time goes to the database look-up itself and how much to everything around it. I want benchmarks that time the look-up on its own, done the way the hash stage does it for each file: once for listed files, once for unlisted ones, and once against a database kept open between look-ups. With those, the cost of opening the database and of the search can be set against the full identify call.

Today this benchmark file has BM_LookupPresent and BM_LookupAbsent, which run identify calls over files written by LookupFixture. Half of those files are listed in the generated database and half are not. It also has BM_Digests for the big file. The fixture keeps only the file paths; the sorted HashDbEntry list it writes into bench.zvh is not kept. It keeps no probes, so nothing here can query the database directly. The timings include everything an identify call does, and the look-up cannot be separated out.

The hash stage does its look-up like this. It reads entry 0 and compares. It stops early if the probe sorts at or before that entry. Otherwise it halves by index, one ReadEntry per step, until hi - lo drops below 2. The yield inside that loop is also changing alongside this: the stage now gives up the processor every eighth step instead of after every read. The reason is that a yield per step cost more than the reads did. The benchmark should measure the search as it will be, so it uses the same step pattern, the same ReadEntry and the same CompareProbe.

I'll write a small local Search that repeats those steps, with sched_yield where the stage calls YieldProcessor. Calling the stage's own Search would be tidier, but it checks StopRequested and also tests nFormat on entry 0. It probably depends on scan state the benchmark doesn't have, so a copy that stays close to it is easier. I leave out the stop check, because nothing here requests a stop. Since this is a copy, it can drift from the stage's loop, and I'll note in the comment that it mirrors the stage.

Probes have to be built once at fixture set-up, not in the timed loop. ProbeFor takes EntryFor's SHA-1, MD5 and CRC32 and copies them into a Probe, along with the content size. It builds a probe for both the in and out contents. I'll also add a DatabasePath helper so that WriteDatabase and the new benchmarks use one path and not two copies of the string.

RunSearches opens the database once at the start. If the open fails or the count isn't kDatabaseEntries, it skips with an error, because a half-written file would make the numbers meaningless. With reopen set, each probe opens the database fresh, as the stage does per file. Otherwise it reuses the open database. There are three benchmarks: present with reopen, absent with reopen, and present with the database kept open. Comparing the first and third shows the open cost, and comparing the first with BM_LookupPresent shows what an identify call adds around the look-up. Absent probes that sort before entry 0 return after a single read. That is the stage's behaviour too, so I keep it.

The results need checking, or a broken search could look fast. The check counts calls and matches. For the present set, every call must match. For the absent set, it is enough that not every call matches; a strict zero is better left alone, since random contents could in principle collide with the filler entries. SetItemsProcessed(calls) gives a per-look-up rate. The header comment needs to describe the new BM_LookupSearch* group and say what each benchmark isolates. <sched.h> and <optional> need adding to the includes.